Two problems show up around the configuration service's restart. First, D-Bus calls that are still queued when a restart pass ends never get an answer, so those clients sit out their full time-out and end with NoReply. Every call made to the old service should get a definite answer instead. Second, text taken from a request can carry line breaks or terminal control characters into warning and critical log lines. Those characters can make fake log lines or hide real ones, and they should not reach the log.

Today boundedMessage passes a message through unchanged if it is no longer than maxLogMessageLength. A longer one is cut and gets a note saying how many characters were cut. Nothing else is filtered, so a newline or escape sequence from a request argument ends up in the log as it is. I will first build the bounded string and then replace every character in the Other_Control category with U+FFFD. I will do this only when the type is not QtDebugMsg, because the catalog dumps colour their debug output and break its lines on purpose, and debug output is for developers. The note on maxLogMessageLength needs a matching line. A test should log a warning that contains a newline and check that it comes out as one line.

For the restart: after the event loop returns, runPass resets the parser and the application, and calls already delivered to the pass go unanswered. I need to keep the adaptor pointer so I can call a new retire() on it before the teardown. retire() unregisters the object path and sets a flag so that unavailable() reports not-ready, and then it pumps events once. That way, calls still queued get the NotReady error instead of silence. I considered letting the objects die without this step, but that is exactly what leaves callers waiting.

The restart stress test should stop accepting NoReply as a valid outcome. It should queue getters both before and after restartServicesAfterReset, keep the total under the bus's 128 calls in flight per connection, and use a 5 s time-out.